When `--check` is pointed at a catalogue folder that the user can read but not write, it fails and reports a password problem, even though the catalogue and its settings file are readable and the password is fine. A check should only need read access. It should report the catalogue's status, such as "current", and leave the folder exactly as it was.

The data file and the settings file can be readable while the folder has no write permission for the user. In that case `--check` probably fails while opening the database and not while checking the password. The open step likely wants to create a journal, lock or side file next to the catalogue, or opens read-write by default. That error is then caught somewhere that turns any open failure into a password complaint. I still need to look at how the check path opens the catalogue. The fix is to open it read-only for `--check`. I don't want to quietly swap in a temporary copy or relax the folder permissions, because a check must not touch the folder at all.

The test builds a catalogue with `TestCatalogue::build`, makes both files readable to others, and drops write permission on the folder. It runs the tool as the other user through `runToolAsUser` with `--out` and `--check`, then restores owner write so `QTemporaryDir` can clean up. It asserts exit code 0, "current" in the output, and an unchanged `filesIn` listing, so that no stray journal or lock file is left behind.